The queue table's read-for-write statement converts each requested row's expected order into the last item the insertion remembers. This puts knowledge of the orders routines inside the table layer. The table should receive a value ready to bind, and callers should decide it, with the same rows read and locked as today.

Right now Fila::LerParaGravar takes LinhaPedida entries holding an id and `esperado`, the order the code went to last. For each used slot it binds SC_ULT by calling orders::UltimoItemLembrado on that order. That is the only reason the file includes orders/Rotinas.h. The table class should not be working out which item the insertion remembers. That is order logic, and it ties the table to the rotinas module. I'll rename the field to `ultimo` with a comment saying it already holds the last remembered item, 0 when there is none. The statement then binds it directly, and the include goes away.

Every caller has to do the conversion itself. DrenoFila::LerAdiante keeps 0 when the key has no known order and otherwise applies UltimoItemLembrado. GravarLinhaFila applies UltimoItemLembrado to its single row's `esperado` without checking for 0. Unused slots still bind null. Since UltimoItemLembrado is probably not applied to 0 on the drain path anymore, I should check whether UltimoItemLembrado(0) is 0. A test should confirm that SC_ULT gets the same values as before for both known and unknown orders.